The end-to-end test harness cannot yet check what a race leaves behind. Tests can run uploads against a site, but they have no way to read the statistics a reply or a release's ".message" shows, such as the racers, groups, "[N/M]" counts, last file and total size. They also cannot inspect the hooks' five-slot memo, see which progress bars, "-missing", incomplete-tag or "SFV incomplete/missing" markers remain, find the "[COMPLETED] - " markers, or change module settings through the standin. Tests need all of this so they can assert that a completed release is clean and that the reported figures are right.

The site helper already runs programs, builds paths, loads a racer for a virtual folder, and edits a module through a callback. It offers nothing that interprets output. Today a test that wants to check a race's result has to grep raw text or list folders by hand. That will be repeated in every test and will break easily. I want a small parser for the statistics text and a few site queries that name the markers directly.

For the text, I parse line by line into a RaceText struct. I strip a trailing carriage return first, because replies may carry CRLF. "[FILE: ... ]" gives the last upload's name. The bar line ends in "] |" and contains a slash. I take the last '[' before that end and split the inside at '/' to get uploaded and listed. The tables are rows split at '|' with each cell trimmed. The header row with an empty first cell followed by "Group", "Racers" switches me into group mode. The header with "Racer" only marks that the race table was found. Data rows start with "--". For racers I add to userFiles from cell 4. For groups I add to groupFiles and record racers from cell 3. The row needs more than five cells, so a short or malformed row is skipped rather than indexed out of range. Numeric cells that aren't pure digits become -1 instead of throwing from stoi, so a test sees a bad value instead of a crash. One catch: a -1 added with += would quietly lower a sum, and I should keep that in mind when asserting on sumUserFiles or sumGroupFiles. "TotSize: N kb" is read with a stream and only accepted when the unit is "kb". I provide overloads taking either a whole string or pre-split lines, because replies come as text and some callers may already hold lines.

The memo reads Status.sav from the data folder through XFile. It reuses the landfall Status::part type and readStatusSlots rather than re-implementing the record layout. A second reader of that binary format would drift from the real one. If the file doesn't open, or the slots don't read, it returns empty. I need to confirm that readStatusSlots is reachable from the test build and that its signature accepts an XFile and an array of five parts.

For markers, I list the release. Progress bars end in " files uploaded". Stale markers are those bars plus names ending "-missing" and names starting with "TAG ". They also include the "<release> - SFV incomplete" and "<release> - SFV missing" entries found in the parent folder. Each is returned as a virtual path, so a failing assertion names exactly what was left. The parent computation has to treat a release directly under "/" correctly, and joining with "/" must not double the slash. Completed markers reuse namesStartingWith with "[COMPLETED] - ". The message helper returns "" when ".message" is absent, so tests can assert on absence without a separate existence check.

set runs the standin's "set" subcommand with the site folder and KEY=VALUE assignments. This is lighter than editModule's callback for a simple toggle. The header also needs <map> for the new struct.

Tests built on this should pin down several things. A completed SFV race must leave staleMarkers empty and exactly one completed marker. uploaded must equal listed, and the user and group sums must equal uploaded. totalKb must match the uploaded data. The memo must hold five slots after the hooks run. The parser itself deserves a small check against a sample reply with CRLF endings.